When the notes folder sits on a kernel without openat2, opening a path whose folder part is a symbolic link reports "not a directory", the same error as a plain file in the folder's place. Callers such as the notes reader treat that error as "no such file", so a link on the path reads as a missing file. The same happens when folders are created along a path that passes through a link. The link should be reported as a link, the same way the openat2 path reports it. Tests also need a way to exercise this without-openat2 path on any machine.

Opening beneath the notes root works in two ways. It uses openat2 when the kernel has it. Otherwise walk_open steps through the path one name at a time, opening each folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. make_folders_beneath does the same after each mkdirat. With openat2 and no symlinks allowed, a link on the way fails with ELOOP. In the walk, though, a link opened with O_NOFOLLOW and O_DIRECTORY fails with ENOTDIR. depo_oku maps ENOENT and ENOTDIR to "yok", because a file standing where a folder belongs really does mean the file is absent. So on older kernels a link is reported as a missing file, and the result depends on which path ran.

I want to keep the ENOTDIR mapping, since it is right for files. The fix belongs where the ambiguity starts. I'll add a small open_no_link helper that calls openat and, only on ENOTDIR, checks the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is a link, errno becomes ELOOP. If it isn't, or fstatat itself fails, I set ENOTDIR again explicitly, because fstatat may have changed errno. The walk uses the helper for every folder and for the final name, since a caller might pass O_DIRECTORY for the final name too. make_folders_beneath uses it after mkdirat, so a link that makes mkdirat fail with EEXIST then gives ELOOP, not ENOTDIR.

The empty, ".", and ".." check inside walk_open repeats what is_plain_relative already rejects in open_beneath before the walk starts, so I'll drop it. I should confirm that walk_open has no other caller that skips that check. The extra fstatat runs only on the error path, so successful opens cost nothing more.

The fallback only runs when openat2 is missing, so tests on new kernels never reach it. I'll expose use_openat2(bool), which sets g_openat2_missing, so a test can force the walk. Tests should use that to pin down a few cases. A link to a folder in the middle of the path gives ELOOP under both modes. A regular file in the middle still gives ENOTDIR. make_folders_beneath through a link gives ELOOP. Each test should turn openat2 back on afterward so later tests are not affected.